The platform layer has no way to tell whether a process with a given number is still alive. Callers need to check whether a recorded process is still running, even when another user owns it, so they can avoid acting on stale state.

Today this file wraps QProcess and QDesktopServices for launching detached commands and opening URLs. Nothing in it answers whether a process ID is live. I plan to declare processRunning(long long pid) in the header and implement it with kill and signal 0. That sends nothing and only checks existence. Using QProcess would not help, since it only tracks children it started. Reading /proc would tie the code to Linux.

The input is a long long, so I reject values of zero or below and anything above 0x7fffffff before casting to pid_t. Zero or a negative value would make kill target process groups, which is wrong here. An EPERM error means the process exists but belongs to someone else, so it counts as running, which matches the header comment. Any other errno, such as ESRCH, means not running. Tests should pin down several cases: the current process's own pid returns true, zero and negative values return false, and an out-of-range value returns false.